The same mapping from BurstFormat to InterchangeFormat is written out three times. The file converter, the capture recorder and the burst save code each keep a private copy under a different name. If a format is added or a mapping changes, the copies can drift apart. There should be a single shared conversion that every caller uses.

Right now this file has its own anonymous-namespace helper, interchange_of. It maps BurstFormat::Sigrok to InterchangeFormat::Sigrok and Csv to Csv, and anything else falls to Vcd. read_through uses it when calling stream_burst, and convert_file uses it when it emplaces the output SampleStreamFile. The recorder code has an identical interchange_format, and the burst module keeps to_interchange private beside from_interchange. Three copies with the same switch and the same Vcd default are a maintenance trap, because a new BurstFormat would have to be taught to each one.

I'll make to_interchange the shared one. I'm moving it out of the anonymous namespace in the burst module, which already owns the reverse from_interchange. Its declaration then needs to go into that module's header so this file and the recorder can include it, which still needs checking. After that I'll delete interchange_of here and interchange_format in the recorder, and point every call site at to_interchange. The behaviour stays the same, including the default to Vcd. A test should check that each BurstFormat maps to the expected InterchangeFormat and that to_interchange round-trips through from_interchange for Sigrok, Csv and Vcd.